The main window's View menu is built lazily so the window maps quickly. Today the bar holds only a plain "&View" entry with no menu behind it, so Alt+V does nothing and arrowing along the menu bar does not open it the way the designed "Help" menu opens. Assistive technology sees an item to press rather than a menu to open. I want View to behave like a real menu from the start, opening by pointer, keyboard and the standard accessibility "show menu" action, with its contents still built only when it first opens. Practice should get a keyboard mnemonic too.

Right now `buildViewMenu` adds a bare action, "&View", to the menu bar and attaches a QMenu only when the action is hovered or triggered. The `makeMenu` lambda creates the menu, fills it through `m_periodicPage->fillViewMenu` and calls `setMenu`. On trigger it also sets the active action so the new menu pops up. The trouble is that QMenuBar's keyboard navigation and its accessibility children treat an action without a menu as a command, not a menu. So Alt+V and the arrow keys never reach the hover path, and a screen reader gets "press" instead of "show menu". The hover and trigger hooks paper over pointer use and a direct trigger, but not these paths.

I could add more hooks for key events or accessibility actions. That would mean chasing every route by which QMenuBar opens a menu. The simpler fix is to make View a real, empty QMenu from the start via `addMenu("&View")` and fill it in `aboutToShow`. Every route, whether pointer, Alt+V, arrowing from Help, or `showMenuAction`, goes through showing the menu, so one hook covers them all. An empty QMenu costs little at startup, so the reason for deferring still holds. One edge case is that `aboutToShow` fires every time the menu opens. `fillViewMenu` therefore must either cope with being called again or the connection needs to be one-shot. I need to check how `fillViewMenu` behaves on a second call, probably guarding on whether the menu already has actions. The object name "mnuView" now belongs to the QMenu, so the bar's action needs its own name, "mnuViewEntry", for tests that look for the QAction.

While I'm here, Practice gets "&Practice" so it has a mnemonic as well. The tests that compare menu-bar titles have to expect that text.

The test for the View menu should pin down the new starting state: the entry exists, its menu exists, and the menu has no actions yet. Then, for each of three routes, it should check that the menu becomes visible and that `mnuColourBy` was built inside it. The pointer route clicks the entry's geometry. The keyboard route activates the window, waits for it to be active, and sends Alt+V. The accessibility route finds the "View" child of the bar's accessible interface, checks that it offers `showMenuAction`, and invokes it. The Colour By selection that follows should still work afterwards.